When the building calculation is walked through for an object, it takes the indoor temperature, the "Расчет для новых параметров" tick, and the season's mean temperature and length in days from the object's stored rows. If the heating analysis later stores a different settlement or climate, saving the building calculation writes those old copies back over the analysis's values. A save should keep the values another window stored. It should store only what the user changed or chose in this chain.

Today refillFromObject in TForm4 fills Edit1, CheckBox1, Edit2 and Edit3 from the row. Nothing marks them as copies of what the heating analysis also stores, so the chain's save writes them back as if the user had entered them. I plan to wrap each field in a wizard::StoredCopy keyed by "fo4" and its column (Tvn, Ind, Tsr, Ndn). The display lambda gives the field's current text, and for the tick it gives the checkbox state as 0 or 1. Each copy is taken when the field is filled from the object's row. The indoor temperature and the tick are always taken. The mean and the days are taken only when program().form2().settlementIsCopy() says the settlement is the stored one, because a settlement the user picked brings the chain its own climate.

On that path I call CheckBox1Click() before taking the copies and then return early, so the shared CheckBox1Click() at the end does not run twice. I add dropCopies and dropClimateCopies so that TForm2 can drop the climate copies when the user picks a settlement and can reset them on load. TForm9 and TForm6 get the same treatment for Rtn and Vol. A test should have the heating analysis store another settlement or another outdoor temperature, and then save the building calculation both through "Выход" with «ДА» and through a door's «Да». It should check that the 19 °C typed in the step is stored and that the analysis's climate is kept.